While an album is being created, the window keeps painting but ignores every key and click, so there is no way to stop a long run short of killing the program. A user should be able to press Escape during a run and be asked whether to stop creating the album. Cancel should let the run carry on to its result page. OK should end it the way a termination signal does: the picture files already written stay whole, no temporary file is left behind, no overview is written, and the program keeps running.

Today RunGuard::idle processes events with user input excluded, and the event filter swallows any user input not meant for a modal box. That keeps the run's handlers from re-entering, but it also means an Escape press never reaches anything until the run is over. The run loop in the generator only checks terminationRequested(). So the user has no way to stop the run from the window.

My plan is to let user input into idle's processEvents and have the filter catch it. An unmodified Escape, whether it arrives as a KeyPress or a ShortcutOverride, sets a flag. Other input from the window system is cloned and held, then posted back to the window when the guard is destroyed, so it still arrives late, as it did before. Posted input stays dropped, which is what keeps the existing test passing: there, a Delete posted during the run must not remove an entry. I accept ShortcutOverride so that Escape arrives as a key event and is not eaten by a shortcut. After processEvents, idle asks a callback, askToStop, if Escape was seen. It guards against asking twice, both while the box is open and after a stop has already been requested. I keep the question in MainForm as a message box through dialogs_, so tests can record and answer it. The generator only gets a plain std::function<bool()> in CreationOptions and never sees RunGuard. A stopAsked helper joins it with terminationRequested() wherever that check stands now, and GenerationOutcome gains a stopped flag.

Edge cases: the release of the Escape key must not be held, or it would be replayed after the run. Mouse moves are not worth holding. A held event whose receiver has gone is skipped, because receivers are tracked with QPointer.

The test reuses ImpatientUser, with the posted key now configurable, and posts Escape. It runs with Cancel and then with OK, checking five things each time. The stop box is asked exactly once. index.htm exists only when the run was not stopped. pics holds fewer than all six pictures only when the run was stopped. mini matches pics, which shows no temporary file was left. The page stays on index 3 after a stop and moves to 4 otherwise.